Graphics tools keep the state of an edit in progress as loose fields and reach straight into the document's private backup, modifying flag and changed rectangle. A tool that holds an edit across several events cannot tell whether the document has already ended it because another edit began or the document closed. Every edit is recorded with the same generic undo state, so a tool cannot store its own settings with the step. Tools also find their editor through a global. The edit protocol should rest on the document's public interface, survive being held across events, and let tools supply their own undo state.

Today `BeginChange` copies five pointers into the tool: view, document, `&Doc->FBackup`, current pixels and original pixels. `EndChange` and `CancelChange` null them again through `ClearChangeFields`. `CommitChange` reads `Doc.FChangedRect` and always builds a `TQvGraphicsCommandState`. It then updates `Doc.FBackup` itself, copying the rectangle when bounds and format match and calling `SyncBackup` otherwise. `TQvGraphicsCommandState::Restore` repeats that same backup logic. So the document's internals are handled in three places, and two of them are copies of each other.

I want to gather the in-progress edit into one object that the tool owns, a `TQvToolChange`. It holds the pointers and has `Begin`, `Commit`, `Cancel`, `AddChangedRect` and `Active`. `Begin`, `Commit` and `Cancel` call the tool's virtual `BeginChange`, `EndChange` and `CancelChange`, so tools that override those still work. `Active()` asks the document whether it is modifying and whether `ModifyingTool()` is this tool. That is what a tool holding a stroke or an open adjustment needs: if another change began, the document has already committed this one. `Begin` returns true only when the change is active and pixels exist, so callers learn that a view with no image started nothing. I considered keeping the fields on the tool and adding a query beside them, but a separate object is what can be passed around, and its header can state the protocol in one place.

On the document side I switch to accessors: `Modifying()`, `ChangedRect()`, `Backup()` and `CommitBackup(R)`. `CommitBackup` replaces the duplicated match-or-sync branch in both `CommitChange` and `Restore`, so the rule lives in one place. In `Restore` I also clip the invalidated rectangle to the current image bounds. A stored state whose rectangle reaches past the edge should not repaint outside the image.

`CommitChange` gets two hooks. `CreateCommandState(Document, Rect)` returns the generic state by default. The red-eye tool, for example, can return a subclass that stores its area size, brightness, formula and border. If the hook returns nullptr, nothing is recorded and the backup is left alone. The second hook covers a tool that reports no rectangle but still means to record a step. When the intersected changed rectangle is empty, I ask `EmptyChangeRect()`. If that is empty too, the commit does nothing, which keeps today's behaviour for tools that do not override it.

Other changes come with this. The tool's constructor takes the `TQvGraphicsEditor*` and stores it, so the out-of-line `Editor()` that returned the global goes away. Every tool constructor, the red-eye tool included, now passes the editor to its base. The three demo-recorder lines in `ButtonClick` move behind a shared `TQvDemoLines::Click`, and it probably has to accept a null recorder, because the old `if (FRecorder)` guard goes away. `TQvGraphicsTool::AddChangedRect` forwards to the change object. The header comment describing the protocol should be rewritten in terms of `Change()`.

The existing test that a change becomes one bit-exact undo step should stay as it is, but read state through the new accessors: `Modifying()` is false after `EndChange`, `Change().Document()` and `Change().Pixels()` are null, and `Backup()` matches the pixels after commit, undo and redo. I would add cases for `Active()` turning false when a second tool begins a change, for `Begin` returning false on a view with no document image, and for a `CreateCommandState` that returns nullptr leaving the history position unchanged.